The shutdown-signal bridge in the GUI shares the two ends of its socket pair through a plain global int array. The signal side writes to one end while the main thread creates and destroys the object that owns the pair, so the value can be read during a change, which is a data race. When the object is torn down while a signal arrives, the handler or signal thread may write to a descriptor that is being closed. I want these reads and writes to be well-defined and still usable from a signal handler, with no change to the SIGTERM, SIGINT and SIGHUP behaviour.

Right now `canal` is a global `int[2]`. `Avisar` checks `canal[0] >= 0` and writes one byte to it, and it is called from the handler or the signal thread. The constructor fills both entries in place through `socketpair`. The destructor copies them out, stores -1, and closes the copies. `AoReceber` reads from `canal[1]`. None of these accesses are synchronized, so a signal arriving while the constructor or destructor runs on the main thread is a data race on a plain int. Nothing stops the compiler from tearing the value, caching it, or reordering the store to -1 against the close.

I plan to split the pair into two `std::atomic<int>`, `escrita` and `leitura`. Only lock-free atomics can be touched from a signal handler, so I'll add a `static_assert` on `is_always_lock_free`. A mutex is not an option because the handler can't take one. The constructor fills a local array, then publishes `leitura` first and `escrita` last, so `Avisar` never sees a write end without the read side in place. In the destructor, `exchange(-1)` on each end takes the value and clears it in one step, and the loop closes whatever it got back.

One gap remains. `Avisar` can load a valid fd, the destructor can close it, and the write then lands on a closed or reused descriptor. Atomics do not close that window. It probably needs the handler uninstalled first, which the destructor already does just before. I should check that the signal thread is stopped by then too. For tests, I want to raise a signal and confirm `AoReceber` runs and windows close, then run construct and destroy in a loop alongside signals and check that TSan reports no race.